The opponent's taunt (when the side card's rank goes elsewhere) judges its pause against whatever game is on the table when the taunt starts, not the game the play belongs to, and reports only a yes/no. It should pause against the play's game and report, like other pauses, whether that game goes on, is closing, or was replaced.

Today `Dumbness_Default` takes its own `GameOnTable` ticket inside itself and returns a bare bool. Its callers, `KingPlayed` and `Reactions`, already hold the play's ticket `mine`. If another game took the table before the taunt runs, the fresh ticket belongs to that new game, so the taunt sees nothing wrong. The bool also cannot tell a closing program from a replaced game. `Settle` already has to distinguish those two cases. With comments off, the taunt returns `true` unconditionally, even when the play's game has already ended. The fix is to pass the play's ticket in and return a `PauseAnswer`. With comments off, it should return `mine.Answer()` rather than a blanket yes.

This means the `Hooks.Dumbness` signature changes to take the ticket. The lambda in `Plays_Install` changes with it, and the header needs `engine/GameOnTable.h`. The hook's default, wherever the hooks struct declares it, probably needs the same update; that still needs a look. The callers keep writing `!Hooks.Dumbness(mine)`, which relies on `PauseAnswer` testing as a bool, as `StillOn` now does. Tests should pin down three cases. With comments off and the game replaced, the answer is Replaced. A replacement during the taunt's pause is reported as Replaced, not GoesOn. An abort is reported as Closing.